The attribute file name for a data file is cut at the first dot anywhere in the full path, including dots in folder names. A file at /home/first.last/a.jpg gets /home/first.CKA as its attribute file, which sits outside its own folder. A file in docs/old.box/c.txt gets docs/old.CKA. The attribute file should always sit beside its data file. The name should be cut only at the first dot of the file's own name, and both "/" and "\" should count as folder separators, since Windows paths occur. A name without a dot still gets ".CKA" appended.

Today attributeFileNameFor calls indexOf('.') on the whole dataFile string and keeps everything up to and including that dot, then appends "CKA". If there is no dot at all, it appends ".CKA". The header comment says this outright: the first "." of the whole path. The existing test attributeFileNames accepts the behaviour. It skips itself when the temporary folder's path holds a dot, and it expects docs/old.box/c.txt to become docs/old.CKA. So the bug is written into the specification. For any user whose home or project folder has a dot in its name, the attribute file lands in a parent folder under a truncated folder name.

The fix is to search for the dot starting from the beginning of the last path component. I find that start as one past the larger of lastIndexOf('/') and lastIndexOf('\\'). If neither separator is present, both lookups return -1, so the start is 0 and bare names behave as before. The search is still for the first dot of the name, not the last one, so notes.tar.gz still becomes notes.CKA, keeping the existing rule within the name.

I could run the string through QFileInfo to get the file name, but that interprets separators per platform. Attribute data from Windows boards uses backslashes, and on Linux QFileInfo would treat "C:\docs.old\a.txt" as one name and cut at docs.old. Scanning for both separators by hand is simpler and independent of the platform. One edge case is a name that begins with a dot, such as ".hidden". It becomes ".CKA", the same as the old rule would give for that component, so I leave it alone.

The header comment needs rewording to say "the first '.' of the file's own name", with a folder-with-dot example added. In attributeFileNames, the QSKIP guard against dots in the temp path can go, because such paths now work. The old.box expectation changes to docs/old.box/c.CKA, which is beside the data. The lone noext check moves into the new table. proposedAttributeFile probably goes through attributeFileNameFor, so its results follow automatically. Any other callers of attributeFileNameFor still need a look in case they relied on the old cut.

A data-driven test should pin the rule down directly, without touching the filesystem. It should cover a plain path, a dotted folder, dots in both folder and name, a dotted folder with an extensionless file (README to README.CKA), a Windows path with a dotted folder, a bare multi-dot name, and a name with no dot at all.